The spreadsheet export says no spreadsheet program is installed when an executable program is present on the search path but not executable for "others". For example, a program that only its owner or group may run is missed. The program should count as found whenever the current user may actually run it.

Today `ausfuehrbar` calls `fs::status` and accepts a path only if it is a regular file with the `others_exec` bit set. That bit says nothing about whether the current user can run the file. A binary with mode 0750 that belongs to the user's group, or one owned by the user with only the owner bit set, is rejected. `tryExecVorhanden` then probably reports the program missing, and the user gets the "not installed" message from `TabelleNachExcel`. I could check the owner, group and other bits myself against the uid and gid, but that ignores supplementary groups and ACLs. `access(X_OK)` asks the kernel the real question, so I use it and include `<unistd.h>`.

I keep the `is_regular_file` check because `access` also allows directories with the search bit. The `error_code` overload still makes a missing path simply return false. As with `stat`, symlinks are followed. A test should check that a file with mode 0700 owned by the test user is accepted, and that a directory and a non-executable file are rejected.